The test support that loads the built plug-in keeps its own private host: its own dlopen handling, its own host callback, and a global list of automation calls guarded by a mutex. The shared test host and plug-in library wrappers already cover this, and the overdrive concurrency and allocation tests each carry yet another copy of a quiet host and a Dispatch helper. Tests that load the real plug-in should see every host call the same way other tests do, not just amAutomate pairs. The duplicated helpers should go so there is one host implementation to maintain.

Right now TLoadedPlugin calls dlopen on the built .so itself, defaulting to KVX_BUILD_DIR plus "/ub37t.so". It looks up VSTPluginMain by hand and hands the plug-in a file-local HostCallback. That callback answers amVersion with 2400, writes "kvx test host" into the product string, and pushes every amAutomate into a global vector under a global mutex. Automations() copies that vector out. Since the record is global, two loaded plugins would mix their automations, and the constructor has to clear it on every load. The destructor calls dlclose itself. Separately, TTestHost already records calls, TPluginLibrary already wraps dlopen, entry lookup and the error string, and two overdrive tests each define their own quiet Host or QuietHost plus a Dispatch.

I'll build TLoadedPlugin from a TTestHost member and a TPluginLibrary member. FHost is declared before FLibrary, and FEffect comes last. The ~TLoadedPlugin body runs before any member is destroyed, so it dispatches effClose while the library is still mapped. The library is unloaded before the host goes away. The constructor now initialises FLibrary from the path and throws "dlopen failed: " plus FLibrary.Error() if Loaded() is false. It throws "VSTPluginMain missing" if Entry() is null, and otherwise calls Entry() with &TTestHost::Callback. I am passing a static callback, so I still need to check how TTestHost ties a callback to the FHost instance. If it records through shared state, two TLoadedPlugins may still share it. Automations() is replaced by a Host() accessor, so any test that read automation pairs has to move to the host's recorded calls, and those callers need a look.

The quiet host can't simply be the recording host. The allocation test counts mallocs, and the concurrency test hammers the callback from several threads. A callback that locks a mutex and pushes to a vector would break both. So I'll add QuietHostCallback next to TTestHost: it returns 2400 for amVersion and 0 for everything else, and it never allocates. Both overdrive tests will use it, along with kvx::test::Dispatch instead of their local copies. In the allocation test the old helpers sat under KVX_COUNT_ALLOCATIONS; now the include and using are unconditional, which is harmless under the sanitizers.

Tests should check that loading a missing path throws with the dlopen error text. They should also check that the plug-in's host calls, including automation, show up in Host() after effOpen. The allocation test must still count zero allocations using the shared quiet callback.